When a display filter is on for a lead, the full-recording overview strip still draws that lead's raw recorded samples, so it disagrees with the filtered trace shown elsewhere. The overview pass should draw the same filtered values the user sees, and redo the pass when the filter changes. It should also read only the file that was originally opened.

Today OverviewColumnsWorker::request takes only the path, layout, file channel and strip width. Its thread calls computeOverviewColumnsFromFile, which returns the recorded samples of that channel. The de-duplication check compares path, channel, width and total samples. So after a filter is switched on or changed, a running pass for the same strip counts as current and is not redone. The header needs two more parameters: the filter design and a string naming it. The string is compared in that check and stored as shownAs_. A filter design is probably awkward to compare directly, while a short label like the paper mark is easy to compare and can be shown to the user. Both parameters default to empty, so existing callers keep drawing recorded values. The request also takes the FileIdentity captured at open, so the pass refuses a file that has been replaced since then.

In the source file the thread should call a filtered column computation and stamp columns.shownAs with the label. That way the strip can tell whether a result matches the current display. Every caller needs the opened identity passed in, and callers with a filtered lead need the design and label. Tests should check three things. A request differing only in shownAs restarts the pass, and an identical one does not. The finished columns carry the label. A swapped file yields an error, not columns.